The file-descriptor owner and the consistent file-copy helper live inside the host module, but they have nothing host-specific about them. Other parts of the codebase that need RAII descriptors or a careful copy either duplicate them or have to depend on host just to get them. They belong in the shared foundation layer, next to Result and SecureRandom, so any module can use them. The host code should keep working exactly as it does today: same descriptor handling, same copy behaviour, same errors, with no change in how shares are opened, walked, cached or watched.

Right now the share-root code, like the VFS service, the content cache, the state store and the inotify watcher, uses an unqualified UniqueFd that comes from the host module's own header and resolves inside corvane::host. ShareRoot keeps its root folder as a const UniqueFd opened O_PATH | O_DIRECTORY. openDirectory, openat2Directory, walkDirectory and openParent all return their result through a UniqueFd out-pointer. lstat and the walk's stack of entered folders also hold descriptors this way. None of that logic needs to change. The only question is where the type comes from.

The need is about layering. A move-only owner of an int descriptor, and copyConsistently, which the VFS service calls while streaming a fetched file into the cache, are general utilities. Keeping them under host means anything outside host that wants them has to reach into host or copy them. The foundation layer already holds Result and SecureRandom and is included from these files, so that is the natural home. Since that namespace is already written as foundation:: from inside corvane::host, the moved type is reached as foundation::UniqueFd and the copy as foundation::copyConsistently.

I could add a using-declaration in corvane::host, or keep a thin forwarding header at the old path. Then this file would not need touching at all. I'd rather not. A shim leaves two spellings of the same type and hides where it really lives. It also tends to outlive its purpose. Spelling foundation::UniqueFd at each use makes the dependency explicit and lets the old header go away cleanly. The cost is some longer lines, such as the constructor signature and the header's private declarations, which I'll rewrap where they get too wide.

The edge cases are all about the moved type behaving identically. ShareRoot depends on default construction giving an invalid handle, on valid() and get(), on move-assignment into the out-pointer (including overwriting an empty one), and on a const member staying usable through get(). The walk keeps a std::vector of these handles and moves stack.back() out, so move construction has to leave the source harmless. openat2Directory wraps a raw fd from a successful sysOpenat2 in a temporary and move-assigns it; the EAGAIN retry loop and the error returns must not leak. If the foundation version differs in any of these, say by lacking a noexcept move or closing on self-assignment differently, the vector and the retries are where it would show.

Beyond this file, the ShareRoot header swaps its include to the foundation path and qualifies the parameter and member types. HostVfsService qualifies its handles and the copyConsistently call and includes the foundation FileCopy header. ContentCache, HostStateStore (constructor and lock) and InotifyWatcher (its inotify and eventfd members) follow the same pattern. Build files need the sources moved from the host target to the foundation target. Any tests for the two utilities probably move with them. I'll grep for leftover includes of the old host paths and for bare UniqueFd in host code that's not shown here.

For testing, the unit tests of the descriptor owner and the copy routine should run from the foundation side unchanged: close-on-destruction, move leaves the source invalid, and copy consistency when the source changes. The ShareRoot tests should pass untouched, covering openat2 and walk modes, symlinks that stay inside versus escaping, and lstat reporting missing items. A build that no longer finds the old host headers pins down that nothing still leans on them.